Across the codebase, and in this effects/save test file in particular, many `if`, `for` and `while` statements have a single-statement body with no braces. That breaks the brace-everywhere style the project wants, and it makes later edits risky: adding a second line to a bare loop or early return silently lands it outside the body. I want every such body in this test file wrapped in braces, matching the same sweep through the other sources and tests. Behaviour must not change at all, and the existing tests must keep passing exactly as before.

This file holds fixture helpers and a large save/load test for effects, rain and a region wait. The places that matter are `RegionIdAt`, which picks a region id by comparing x against 200, 400 and 600 and then y against 300; `FxChipEntries`, which fills an 800 by 600 id buffer with a nested loop; `SlotPixels`, which returns early when `GetSlotSurface` gives nullptr and otherwise walks the surface; and the test body, which has frame-stepping loops, a loop that records the four effect frames from `SLOT_EFFECT`, a loop over `gEffectSet->inst` checking that nothing is active after `ResetGame`, and a loop over `EFFECT_INST_COUNT` checking the later state's instance flags. Every one of these bodies is a single unbraced statement.

Nothing is broken today. The need is consistency and resistance to mistakes. The project is getting braces on every control-statement body, and this file is part of that sweep. The hazard is real in a test like this. If someone later adds a log line or a second `EXPECT_EQ` under one of the bare `for` loops, for instance the one stepping `Frame()` twenty times, the new line runs once after the loop and not on every pass. Nothing points it out.

I could leave tests alone and brace only production code, or brace only the nested loops that look risky. Either one keeps two styles in play, and tests get edited more often than the code they cover. Doing it everywhere is mechanical and easy to review. I am also not merging the nested `for` loops or rewriting `RegionIdAt` as a lookup. That would mix a behaviour-bearing change into pure formatting.

The care goes into keeping every body exactly what it was. In `RegionIdAt` the final `return y < 300 ? 4 : 0;` has to stay outside all three braced ifs. In the nested loops, the innermost braces hold only the single assignment or `push_back`. In `SlotPixels`, the `return out;` after the loops stays at function level, so a null surface still gives an empty vector. The streamed `<< f` and `<< i` messages stay attached to their `EXPECT_EQ` inside the new braces. The single-line `FxGameTest` setup statements that are not control bodies stay as they are.

Other files get the same treatment: image composite and recreate tests, the audio WAV helpers, the CP932 table builder, and the movie run test. For `while`, the increment body needs the same treatment. A multi-line `if` condition gets its brace after the closing parenthesis. I will also look over the rest of the tree for stragglers a formatter or tidy check would flag. It is probably worth turning on a check such as braces-around-statements so this does not slip back.

No new test is needed, because this change must not be observable. What pins it down is the existing suite passing unchanged, especially `ASaveDuringEffectsRainAndARegionWaitLoadsBackTheSame`. That test covers the region map bytes, the four effect frames surviving save and load, `gScriptVars.v[21]` being set after the pointer move, instance 2 looping, and the saved versus later `EFFECT_INST_COUNT` flags. All of that passes through the loops being braced. If any brace were misplaced, one of those comparisons would almost certainly fail.